Saving a user can report success even when nothing was written. If a database trigger silently skips the write (a RAISE(IGNORE)), adding a new user says "saved" although no row exists. Editing an existing user in the same situation says the user was not found, even though it was just read. Both cases should be reported as a save error that says the database did not write that user's data, naming the user code. Database error texts in this code should also be worded the same way as elsewhere in the application.

Right now `simpanBaru` prepares an INSERT into MasterUser, binds the values and calls `exec()`. It then commits and returns `Hasil::Berhasil`. It checks only for an exec error, never how many rows changed. With SQLite, a BEFORE trigger that ends in RAISE(IGNORE) drops the statement without raising an error, so the user sees success and the next list load has no such user. `simpanUbah` does check `numRowsAffected() != 1`, but it maps that to `Hasil::TidakDitemukan` with the "not found" text. That is wrong here, because the row was selected by Kode a few lines earlier inside the same transaction. A zero count at that point can only mean the database chose not to write.

The other save paths in the project already route their writes through the unit of work. They use `jalankan` for queries and `jalankanSatu` for writes that must touch exactly one row, then read the failure from `galat()`. The ledger code even drops its own `numRowsAffected` check in favour of `jalankanSatu`. So I use that here instead of writing another rows-affected check by hand. Both writes become a single call on `t` with the SQL, the bound values, an empty context and a message for the zero-row case. If either that call or `commit()` fails, the function returns `galatDb(t.galat())`. That also merges the separate exec-error and commit-error branches into one. In `simpanUbah` I append `rowid` to `nilai` before the call, because the helper takes one value list rather than a trailing `addBindValue`.

The zero-row message needs to say plainly what happened: the database did not write the data for user code X. I put that in a small helper next to `galatDb`, following the one the master-data file gets. `simpanBaru` passes the new `kode` and `simpanUbah` passes `kodeAsal`, the code the row was found under. The placeholder list for the INSERT can become a `QStringList` of `?` sized to the column count, which removes the loop.

Direct `lastError().text()` calls remain in `semuaBaris` and in the lookup in `simpanUbah`. I switch both to `Db::teksGalat(...)` so this file reports driver errors the same way the unit-of-work paths do. The `QSqlError` include may still be needed for `lastError()`, so I leave it. The truly-missing case in `simpanUbah` still returns `TidakDitemukan` from `cari.next()` failing, and that path stays as it is.

Edge cases: the UPDATE is keyed on rowid, so more than one row cannot match. The exactly-one rule really only separates one row from zero. If the helper fails, the commit is never attempted. The transaction should then be rolled back when `t` goes out of scope, though how `UnitKerja` handles an uncommitted unit still needs a look. The wording of the empty context argument inside `galat()` is also worth checking, so the message does not start with a dangling separator.

Tests should attach a BEFORE INSERT trigger with RAISE(IGNORE) to MasterUser and call `simpanBaru`. The result should be `Hasil::Galat`, its text should contain the user code, and no row should be added. A BEFORE UPDATE trigger of the same kind should make `simpanUbah` return `Galat` rather than `TidakDitemukan`, with the stored row unchanged. Existing tests for a normal add and edit, and for editing a code that does not exist, should keep passing unchanged.